The glyph drawing and main-window code carry dead and duplicated pieces. The insert-section and insert-ident glyphs repeat the add-file drawing, one with a pen change that affects nothing. There are also an unused wrapper and parser calls nobody reads. Tidy this up without changing any visible behaviour.

In Draw, InsertIdent repeats the AddFile body exactly: Page plus Plus at 11, 11. InsertSection repeats AddFileNewSection, Folder plus Plus, and then calls p.setPen(QColor(140, 100, 20)). Nothing is drawn after that call before the switch breaks and the pixmap is returned, so the colour never reaches the image. I fold each insert glyph into its add-file case as an extra label rather than keeping separate copies. Separate copies invite drift and keep the misleading pen line alive. If the insert buttons ever need their own look, the cases can be split again. A test should pin down that the InsertIdent pixmap equals the AddFile one and the InsertSection pixmap equals the AddFileNewSection one.

The same cleanup touches the main window. WriteIniIdent and DeleteIniIdent call StrPharser.SetSourceString(line), but the edit routines split the line at its first "=" themselves, so that parser state looks unread. I drop those calls and add a comment on the member explaining that values holding "=" are kept. The private ShowIniFile wrapper appears to have no callers. I still need to confirm that, and confirm that nothing else in that file needs the errors header, before removing both.